The source does not follow one layout style. Some short `if` statements and bodies sit on one line while others are split. Some long parameter lists and initializers are wrapped differently from the rest of the project. The files should be reformatted to one consistent style so that reviews stay readable and future changes show only real edits, not layout noise. Behaviour must not change.

In this file, `TextOf` returns an empty string early when the attribute is missing, and `ShortOf` returns 0 when the value is absent or not four bytes long. Both do it with a single-line `if` whose body sits on the same line. `BuildAuthLogRow` wraps its parameters so that `reason` falls onto the second line. Nothing about the logic needs to change. The problem is that the layout drifts from file to file: the database wrapper, the test request builder and the PDU parser mix the same one-line early returns with split ones, and they wrap long calls unevenly.

I'll apply the formatter's rules to all of them rather than hand-editing selected spots. Every guarded statement body goes on its own line, short functions get a full brace body, and wrapping is recomputed against the column limit. That lets `reason` move up to the first line of the `BuildAuthLogRow` signature. The edits only touch whitespace and line breaks, so no conditions, bounds or return values move. The existing tests should pass unchanged. A useful check is that the build and the test suite give identical results before and after.